The routine that brings a grid into view through the real main window — clicking through the steps with their next buttons, waiting for step ⑥'s breakdown to be generated, clicking the tabs that hold the grid and activating the window — lives only inside the grid-escape test as a private member. Other GUI tests that need to reach a grid the way a user would cannot use it without copying it. It should be available to every test from the shared test support, behave exactly as before, and the grid-escape test should keep working unchanged.

Today TestGridEscape::reachGrid does all the work. It takes the step: 0 means the materials page, reached through stepButton(8). Otherwise it clicks SpeedBtn1N, and for step 3 or later also SpeedBtn2N and then clickNextTo. For step 6 it waits until the TUchi page's question has PaintFlg 2, then until the project's UchiPiFlag is 3. After that it finds the grid by object name, collects the QTabWidget ancestors from the outermost inward and clicks each tab that holds the grid. Finally it activates the window and returns null if the window does not become active or the grid is not visible. Only the reads of `program`, at the start and through the `this` capture, tie it to the fixture. The rest already calls the shared helpers clickNextTo and clickTabHolding.

So I am moving it into the shared support header as an inline free function next to clickTabHolding. It takes a gui::Program& instead of reading the fixture's member, and the step-6 wait captures the program reference instead of `this`. The header then needs project.h, uchi_page.h and program.h for Project, TUchi and Program. I am keeping the free function rather than putting it on ProgramFixture, because a plain function with the program passed in is easier to reuse from any test that holds a Program.

In the grid-escape test I keep the private reachGrid(step, name) as a one-line forwarder to ravelo::testing::reachGrid(*program, step, name), so its callers and comments stay as they are. The behaviour must not change: same null returns at each failed wait, same tab order, same activation check. The existing grid-escape cases are the test of this. They should pass as before for step 0, the early steps and step 6. Nothing new needs its own test.